Grading reports print submission names, the suite title and problem texts exactly as given. A file name with a line break or control character splits a table row. In CSV, a name or problem starting like "=" is run as a spreadsheet formula. Every report row should stay one line, and such texts should read as plain text.

Today `TableOutput` writes the title, `QFileInfo(path).fileName()` and `result.problem` as they are. `CsvOutput::field` only quotes a text that holds a comma, quote, CR or LF, so a leading "=" goes through untouched. `TraceTable` keeps its own copy of the same quoting rule in `csvField`. Extending `field` would leave two copies that drift apart. I'd rather move both to shared helpers in `config/OutsideText`: `shownText` escapes control characters and bytes that are not UTF-8 for display, and `csvCell` turns outside text into a cell that is never read as a formula. `CsvOutput::field` then goes away, and its declaration leaves the header along with it.

Numbers we write ourselves (points, max) stay raw. In the trace, a stored value like "-5" is data and must not be treated as a formula. Anything else that calls `CsvOutput::field` needs a look. Submission names also get one definition, `submissionName`, so the table width matches the printed name. Tests should check a name with a newline giving one table line, a name starting with "=" staying text in CSV, and a non-UTF-8 file name being escaped.